Today the JSON results file can come out invalid. A value that is NaN or infinite is written with the same number text as the plain-text results, and JSON has no token for those, so readers reject the whole file. Such values should appear as null in JSON, while the text file stays exactly as it is now, for single numbers and number lists alike. Separately, in the field-recognition list, open interval ends (from 1e200 outwards) should always be written as the fixed words "1e+200" and "1e-200" in both files, whatever the precision.

Right now `addNumber` formats a value once with `formatResultNumber` and writes that same string to both the JSON and the text output. `jsonNumberList` and the text half of `addNumberList` also call `formatResultNumber` directly. That format puts NaN and very large values in exponent form, and nothing in this path stops a non-finite value from reaching the JSON line. So one NaN or infinity makes the file unparseable. I want a JSON-side twin of the formatter that returns "null" when `std::isfinite` fails and otherwise defers to `formatResultNumber`. It only goes on the JSON branches, so the text output keeps its current form.

The interval list needs something different. Its bounds from 1e200 outward mark an open end and should come out as constant words, not precision-dependent exponent text. I could special-case magnitudes inside `ResultsDocument`, but that would push one caller's convention onto every list. Instead I'll let `addNumberList` take an optional plain function pointer that receives the value, the precision and a flag saying whether JSON is being written. It defaults to nullptr, so existing callers don't change. The interval formatter handles the two open ends and otherwise hands off to the JSON or text formatter depending on the flag. Because infinity also passes the `>= 1e200` test, an infinite bound gets the fixed word in JSON rather than null. A NaN bound fails both comparisons and still becomes null in JSON.

The private `jsonNumberList` has to carry the pointer too, and the header needs the matching declarations. The table writers still need a look to see whether they can also emit non-finite numbers into JSON. Tests should pin down that NaN, +inf and -inf give null in JSON and unchanged text for both `addNumber` and lists. They should also check that interval values of exactly 1e200, larger values, -1e200 and below, and infinity produce the fixed words at more than one precision, with ordinary bounds unaffected.